The conditions window's tests only check how the configured bet price reaches the euro labels in the default test locale. A Spanish player runs the program with comma decimals and dot grouping, so that same behaviour should be checked under the player's locale.

The frmCondiciTest suite already has ConfigurationPriceReachesTheMoneyLabels, a data-driven test. It loads a configuration line and compares lblApuInicialesEURO's text with the expected euros. It runs only under whatever locale the test process starts with. A Spanish player's locale formats numbers differently, so a formatting path that quietly depends on the system locale would go unnoticed.

I don't want to copy the data table or duplicate the assertions. I'll add a second test whose _data function calls the existing one, and whose body switches to the Spanish player locale with MV_LOCALE_JUGADOR(es) from support/locale_jugador.h and then calls the existing test body. QFETCH inside the reused body reads the current row, so every case runs again. I am assuming the macro restores the original locale when it goes out of scope. The expected strings stay the same as before, which is the point: the labels must read the same whatever locale the program runs in. Other windows are getting similar locale tests.